When the popup of a popup edit holds a memo, whether our own memo or the platform one, the keyboard has no reliable way to close the popup. The memo wants every key and rightly keeps Escape for itself. But F4, Alt+Up and Alt+Down mean nothing to a memo, and they should close the popup as a normal close. A combo box inside the popup must still keep F4 for its own list. The closing keys must also keep working if the lent control is freed while the popup is open, or if the edit is disabled.

The existing test just before this point checks that a drop-down editor inside the popup keeps its own keys: Escape closes that inner editor, not the popup, and the panel returns to the form. That rule is right for a control that actually uses those keys. A multi-line memo, though, asks for all keys, so a plain "the inner control wants it, so let it have it" rule probably makes the popup deaf to F4 and Alt+Up/Alt+Down whenever a memo has focus. The user typing in the memo is then stuck with the mouse as the only way out. That is the gap I want to close and pin down.

The distinction I want is per key, not per control. Escape stays with the memo, since a memo can reasonably use it and the existing behaviour around inner editors keeps Escape local. F4, Alt+Up and Alt+Down are the popup's own open/close keys, and a memo has no use for them, so they should close the popup with crClose, the same reason a deliberate close gives. A blanket "memos never get closing keys" would be wrong for Escape. A blanket "closing keys always win" would break a platform combo box, which uses F4 to open and close its own list. So whatever handles the keys in the popup edit has to ask whether the focused control really consumes the key, not merely whether it claims to want all keys. I still need to check where the popup intercepts keys today and how it decides.

The test loops over both memo kinds, TvlMemo and a plain TMemo, on the same panel, and over the four keys. Each pass focuses the edit, drops it down, focuses the memo, and types a couple of characters so the memo is in a real editing state. It then sends the key, with Alt held around it where needed, and checks whether the popup is still open. When the key is expected to close the popup, it also checks that CloseUpReason is crClose. If the popup is still open, the pass closes it so the next one starts clean. SCOPED_TRACE names the key and memo kind so a failure is readable.

After that comes the combo box case. A TComboBox with one item sits in the same panel. F4 must open the combo's list while the popup stays open, and a second F4 must close the list while the popup still stays open. This guards the other side of the rule, so the memo fix cannot simply hijack F4.

The second set of edge cases is about lifetime and state. If the panel, with the focused edit inside it, is freed while the popup is open, PopupControl must become null. The popup must then either close by itself or still answer Escape. The same goes for disabling the edit with the popup open. Both paths probably touch the hook or handler that routes keys from the lent control, and a stale pointer there is the obvious risk. The test only asserts the outcome, that the popup ends closed, pressing Escape if it is still open. Then it frees the edit, and frees the panel in the disabled case, so nothing is left dangling between iterations.

Beyond the test, the key routing in the popup edit itself needs adjusting, and the new include of the memo header is there so the test can build our own memo. The other tests around streaming and the existing inner-editor test should keep passing unchanged.